The allylic methine torsion hold currently fires for any alkene carbon with three connections attached to a ring-free sp3 CH. That includes isopropenyl groups. For those, turning the methine hydrogen cis to the far alkene carbon pushes the isopropenyl's methyl onto the methine's heavy branches, so the held conformation is wrong. The hold should apply only to vinyl and =CH- alkenyl groups, and isopropenyl groups should be left free.

Today allylic_methine_torsion rejects ring bonds and non-single bonds. Its alkene_far lambda then accepts a neighbour carbon that is non-aromatic, has degree 3, and carries a double bond to another carbon. Degree 3 holds both for a vinyl/=CH- carbon (H, methine, far carbon) and for an isopropenyl carbon (methyl, methine, far carbon). The second case is the problem. When the methine's hydrogen eclipses the far carbon, the substituent anti to the double bond, the methyl, lands between the methine's two heavy branches. The roughly 1 kcal/mol preference cited from 3-methylbut-1-ene and its Z homologues doesn't describe that geometry, so holding the torsion there is wrong.

The narrowest fix is to require exactly one hydrogen on the alkene carbon inside alkene_far, using hydrogens_on alongside the degree check. This keeps vinyl and =CH-R alkenyls, including the Z homologues the comment mentions, and excludes any 1,1-disubstituted alkene carbon, not only isopropenyl. I prefer that to special-casing a methyl, because any second heavy substituent there clashes the same way. I'll update the doc comment to say isopropenyl gets no hold. A test should check that quinine's vinyl still gets the held torsion and that an isopropenyl on a CH with two heavy branches (e.g. 2,3-dimethylbut-1-ene's C3) yields none. Whether hydrogens_on counts implicit hydrogens correctly here still needs a look.